Numbers read from text should come out exactly as the nearest double to the written decimal, not merely close to it. Today the test accepts values within a few ulps, so a slightly-off result for things like "0.3" or a long digit string would go unnoticed. The reading should also handle a "d" exponent, a leading plus, a trailing point, underflow to zero, and long digit runs that saturate at the largest double instead of becoming infinite.

The test compares `numericValue` results with EXPECT_DOUBLE_EQ, which allows a few ulps of slack. That hides how the value is built. If the reader probably accumulates digits by repeated multiply-and-add and scales by powers of ten, then "0.3" or a "1" followed by a hundred zeros can land one ulp off. I want the contract to be exact: the result is the double nearest the decimal text. So I am switching to EXPECT_EQ. Looser tolerances would only keep the ambiguity.

The new cases pin the edges. "0.3" and "1" with 100 zeros are the classic rounding traps. "1d2" must read as 100, so "d" works as an exponent marker. "+4 2" must give 42, with the plus accepted and the embedded space skipped as in " 1 7 0 1". "5." must give 5. "1e-400" must underflow to 0. A run of 400 nines must saturate to the largest finite double, matching how "9e9999" already saturates through `toInt16`. The reading code needs a look to make sure all of these hold exactly.